The header describes two ways to reach the same 320 x 240 frame: the RGB565 framebuffer record and a separate linear-frame-buffer descriptor exposed through a global `videomem`. Having two ways is confusing and invites stale aliasing. The frame should be reached only through the framebuffer record.

Right now the header declares the `framebuffer` struct, with `bufx` and `bufy` as its dimensions and `vbuf` as RGB565 pixels. It also declares an `Lfb` struct with a raw `unsigned char* buf`, width, height, and unused `pitch` and `depth` fields, plus an `extern Lfb* videomem` whose comment says its buffer holds the 320 x 240 frame. So the same pixels have two descriptions, one typed as 16-bit and one as bytes. Nothing in the header ties the two together, so they could drift apart. I am dropping `Lfb` and `videomem` entirely rather than keeping them as a thin alias, because a second pointer into the frame is exactly what causes the confusion. I am also rewording the top comment so it says there is one frame record, which the window presents and text is drawn into.

Every use of `videomem` and `Lfb` elsewhere in the project still needs a look. Those uses are probably the definition and setup of `videomem` and any code that writes through `videomem->buf`, likely at the byte level. Each one has to move to `vbuf`, indexing pixels rather than bytes, or the build breaks. A test should draw into the framebuffer and check that the pixels at known coordinates hold the expected RGB565 values, with the same output as before.